When the wanted sample rate is exactly halfway between two rates an encoder supports, ExpectedSampleRate always predicts the higher one. It should predict the one listed first in the encoder's supported rates, so the expected rate follows the encoder's own order.

ExpectedSampleRate walks the encoder's zero-terminated supported_samplerates and keeps the rate closest to the wanted one. On an exact tie it swaps to the larger rate. Whether that matches the rate the encoder ends up with depends on the order of the list. The code that actually picks the rate for the encoder probably scans the same way and keeps the first candidate on a tie, but that still needs a look. If it does, a prediction that prefers the higher rate will disagree with it whenever the lower rate is listed first.

The fix is to drop the tie clause and replace a candidate only when it is strictly closer. The first listed rate then wins a tie, and the loop gets simpler. I add a short comment because the tie rule is easy to miss. Some paths stay the same: a missing encoder or rate list still returns wanted, and a list whose first entry is 0 still returns 0. A test should use a fake encoder with two rates equally far from wanted, listed in both orders, and expect the first listed each time. It should also check that a strictly closer rate still wins.